The position reader ignores Shredder-FEN castling letters (rook files such as "HAha"), so a Chess960 or Shredder-style position loads with no castling rights at all. Those letters should give the matching rights, and a rook-file letter must never be read as the side to move. Also, a castling field that is the last thing in the text should be read in full, not cut short.

Today the reader's parameterized cases pin the old behaviour: "b HAha - 0 4" loads with side to move black and castling "-", so file letters are simply dropped. That is wrong now that Fischer Random games are read properly. The loader can now set up Fischer info from a Variant tag, and castling rights are cleared when a move leaves or lands on the recorded rook squares. With that in place, a FEN that names rights by rook file has to produce them. On the standard start, H and A are the h- and a-file rooks, so "HAha" should come out as "KQkq". I switch that case's side to "w", so a result of "w" with full rights shows that no letter in the castling field was taken for the side to move. The new comment says a "b" in such a field is not a side to move. "HAha" holds no "b", though, so a case with a real b-file letter would pin that point more directly.

The second gap is a castling field at the very end of the input, such as "... w KQkq" with nothing after it. The reader should take all four letters rather than stop before the end of the text. The expected result keeps "-" for en passant and uses 5 for the move number, as the placement-only case does. The tests should cover both: rook-file rights mapped to KQkq with white to move, and a trailing castling field read whole.